The test helper that records dialog messages always confirms ok-only messages with "Ok". Some tests need to dismiss such a message with Esc instead, to check what the code does when a plain message is cancelled rather than confirmed. Please make that possible while keeping "Ok" as the default.

The Messages helper installs an auto-answer on TSystemDlg. It records every text. For a question it pops the next entry from `answers`, falling back to false. For an ok-only message it returns true, which stands for pressing "Ok". No test can currently make an ok-only message come back false, the way Esc would. Code that treats a dismissed message differently from a confirmed one therefore cannot be exercised.

I'll add a public bool, defaulting to true, that the ok-only branch returns. Existing tests keep their behaviour. A test that wants Esc sets it to false before triggering the message. This is smaller than adding a second queue like `answers`, and a per-helper switch seems enough for now. Questions are unaffected. The comment above the struct should mention the Esc option. A test that uses the switch should check both the recorded text and the cancelled path. The new main-window test in the logon-dialog tests expects no messages at all, so it does not depend on this.